Every menu-style controller builds its sprites and buttons its own way. Several of them carry a private copy of the same "load an image, move it, set its depth" helper under different names. Each one also fills in a `button_data` field by field with the same shared look: five rollover frames, label shadow colour 46/43/24, and usually a text offset of -2/-2. The island selector also keeps an unused local `DeleteAndClear` template.

I want these screens to share one way of making an image sprite and one way of describing a standard screen button. Then the look stays consistent and a change to it happens in one place, not in every controller.

Right now the island selector has a file-local `Picture(name, x, y, z)`. It news a `CSprite` at depth z, calls `LoadImage`, then `Move`s it. It uses this for the five frame parts, the caret, the loading overlay pieces and the mystery-object thumbnails. The profile, instructions and in-game menu controllers each define an identical `ImageAt`. The main menu does the same steps inline for its background and title.

The buttons repeat the same pattern. In the island selector's loop over `kButtons`, a `button_data` is filled with position, id, owner, label, the three image names and the per-button text offsets taken from the table. It also gets the constants that never change: `rolloverFrames = 5` and label shadow 46/43/24. The other controllers set the same constants. Most of them also hard-code a -2/-2 offset. None of this is wrong, but it is the same code copied five ways, and one drifted copy would make a screen look off.

My plan has two parts. First, a static `CSprite::ImageAt(name, x, y, z)` on the sprite class, doing exactly what `Picture` does now. Second, a static `CGuiButton::ScreenButton(owner, id, x, y, textId, base, shadow, rollover, dx, dy)` that returns a filled `button_data` with the fixed frame count and shadow colour built in. I keep the text offset as a parameter instead of defaulting it to -2/-2, because the island selector's table carries its own `dx`/`dy` per button. Putting it in the signature keeps every call honest. I return a `button_data` and let each caller still `new CGuiButton(...)`, rather than returning a built button, so ownership stays in the controllers as it is today.

I am considering a shared free function in a utilities header instead of a member. I prefer the member: the helper only makes sense for sprites, and callers already include `CSprite.h`. `DeleteAndClear` is a different case. It is a generic pointer helper, so it belongs in a common utilities header. The island selector's copy is unused in the visible code, so I'll drop it. The main menu controller still needs it, so it will pull the shared version from `Utilities.h`; I need to confirm that header actually provides it.

On edge cases: the main menu background previously skipped `Move`. Routing it through `ImageAt` with (0, 0) is only equivalent if a fresh `CSprite` starts at the origin. That is probably true, but I will check the constructor. Also, the mystery sprite passes `name.c_str()` from a local `std::string`. That was fine before only if `LoadImage` copies or consumes the name and doesn't keep the pointer. The same assumption holds now, so nothing changes there.

Besides the island selector, I need to add both statics and their declarations to `CSprite` and `CGuiButton`. Then I delete the local `ImageAt` copies in the profile, instructions and in-game menu controllers and convert their button setup. The instructions screen reuses one `button_data` across three buttons by changing only some fields, so each of its three buttons needs a separate call.

To test this, I'd check that `ScreenButton` yields exactly the field values the old hand-filled structs had: 5 frames, shadow 46/43/24, and the passed offsets, id, owner and images. I'd also check that `ImageAt` places the sprite at the given coordinates and depth. Beyond that, it is worth a visual pass over the main menu, island selector, profile, instructions and in-game menu to confirm button positions and rollovers are unchanged.